The column classifier that marks blanks and digits across a record does more than it needs to on its hot path. Every step, including the aligned steps of the main loop, decides again whether its bits spill into the next 64-bit word, although an aligned step never can. That spill test is also hard-wired to a 16-column step, so the 8-column portable build does pointless work for some steps. I want the classifier's results unchanged, while the main loop stops paying for that check and the spill test follows the step width of each build.

Today `ClassifyStep` does two jobs at once. It loads the columns at `p`, with SSE2 for 16 at a time or with byte tricks for 8 at a time, and it or-s the resulting blank and digit masks into `ColumnClasses` through `AddColumnBits`. That helper always shifts the bits into `words[c / 64]`, and when `c % 64 > 48` it also or-s the overflow into `words[c / 64 + 1]`. `ClassifyColumns` calls it in its main loop at `c` = 0, `kClassStep`, 2·`kClassStep` and so on. It calls it once more for an overlapping last step at `length - kClassStep`, or once on a zero-padded copy when the record is shorter than one step.

Because `kClassStep` is 16 or 8, both divide 64. A step that starts at a multiple of the step width therefore always ends inside the same word, so in the main loop the spill branch is dead work done twice per step. Only the final overlapping step can start at an arbitrary column and straddle a word boundary. The constant 48 also quietly assumes a 16-wide step. In the portable build, with 8-wide steps, an aligned step at column 56 of a word passes the `> 48` test. It then or-s a zero into the following word, and that word is one past the end when the step falls in the last word. Whether `kMostWholeColumns` lets that happen still needs a look, but the condition plainly should be `c % 64 > 64 - kClassStep`.

My plan is to split classification from placement. `ClassifyStep` will take only `p` and return a small pair of masks, one for blanks and one for digits, each with a bit per column of the step. The main loop in `ClassifyColumns` will or those masks straight into `classes.blanks[c / 64]` and `classes.digits[c / 64]` with no spill branch, and a comment will say why none is needed. A separate placement helper handles both arrays and spills into the next word under the step-relative condition. Only the final overlapping step and the short-record tail go through it. I could keep the old function signature and pass an "aligned" flag, but that leaves the branch in the signature and makes the function carry state it doesn't need. Returning the masks also lets both words be updated together under one test.

Edge cases: when `c % 64` is 0 the shift `>> (64 - c % 64)` would be by 64, which is undefined. The new condition excludes that, as the old one did. At exactly `64 - kClassStep` the step fits the word, and the strict `>` correctly skips the spill. The tail copy at column 0 never spills. Re-classifying the overlapping last step or-s in the same bits for the columns already covered, so the result is idempotent. The bits past `length` stay clear: in the overlap case that step ends exactly at `length`, and in the short case the zero padding is neither blank nor digit.

Nothing outside this block should need to change if `ClassifyStep` and `AddColumnBits` have no other callers. That is probably so, but I will search the project for them before removing `AddColumnBits`.

A test should compare `ClassifyColumns` against a plain per-character reference for every `length` from 0 up to `kMostWholeColumns`. It should use records whose blanks and digits fall on each side of the 64-column boundaries, especially with lengths just past a multiple of 64 that force the overlapping step to straddle a word. It should also check that bits beyond `length` are zero, and it should run in both the SSE2 and the portable configuration.